Card file names are spelled by hand in several places: the narration lookup, the web export, the picture-book PDF and the card strip thumbnails. The spellings can drift apart and leave some feature pointing at the wrong file. Each card file's name should be spelled in one place, so that every feature finds the same file.

Right now NarrationFileAt builds its path as the CardFileStem for the card number with "_x.wav" appended. The web export and the PDF writer each build their own "Card_" plus two-digit stem, and the PDF file carries its own TwoDigits helper. That is three spellings of one naming rule. I'm moving that rule into a shared StoryFiles header. There, CardFilePath takes the story folder, the card number and a CardFile kind. NarrationFileAt calls it with deck.StoryFolder and CardFile::Narration, and keeps the same 1..CardCount position check.

One point needs a look. The old code went through CardFileStem(deck, …), so I have to confirm that deck.StoryFolder plus CardStem yields the same path that CardFileStem gave, including the trailing backslash on the folder. The thumbnail strip still uses CardFileStem and only takes its suffix from the header. A test should check that a valid position gives "Card_NN_x.wav" in the story folder, with one-digit numbers zero-padded, and that 0 and CardCount+1 give nullopt.